The live straightening preview is sluggish when it shows only the straightened object. While a corner is being dragged, the object-only preview resamples the object from the full reduced copy of the photo. When the object is large there and the preview is small, each preview pixel averages many source pixels, and that work runs on a single thread. The object-only preview should update as quickly as the whole-photo preview and look the same at preview size. The README screenshot of the view after a drag should also show the object-only preview.

Today the object-only branch of RenderPreview always samples from source.Picture, the reduced copy. It maps each corner through WorldToPhotoPixel. It then scales the result into that copy's pixels with fx and fy, taken from the copy's size over W and H, shifting by half a pixel each way. Finally it calls RectifyObject with settings.Nearest and a last argument of 1, which probably limits the pass to one thread. RectifyObject appears to average the source footprint of each output pixel. When the object spans far more copy pixels than the w by h preview that FitInside produces, every preview pixel costs a dozen or more averaged samples. That is where the time goes during a drag.

The fix is a small mip chain. In MakePreviewSource I halve the reduced copy repeatedly, averaging each 2×2 block with rounding, and keep each level in a new Halves vector on TPreviewSource. Halving stops once the larger side is 512 or less, or the smaller side drops below 4. At render time I compute the object's longest edge in photo pixels from the four mapped corners. I then walk from Picture through the halves. I stop at the first copy on which that edge, scaled by the copy's width over W, is no longer than the preview's larger side. If no copy qualifies, I end on the smallest half. The corners are rescaled with that copy's own fx and fy.

I prefer this to making RectifyObject cheaper by sampling fewer points in its footprint. Cutting samples would alias, while a prefiltered half keeps the averaging and moves it out of the drag, into source creation, where it is paid once. The object's longest side is the right test because the preview fits the object's aspect ratio into maxWidth by maxHeight. I also pass 0 instead of 1 for the last argument, which I expect lets the object pass use other threads. Each of its pixels does a projective division, so it is worth spreading. I need to confirm that RectifyObject reads 0 that way.

Odd sizes need care. Integer halving drops the last column or row, and the inner loop reads a[x + 3] only up to the last complete pair, so it stays in bounds. The dropped column does shift the scale slightly, because fx uses the half's width. That is acceptable at preview size. If Picture is already 512 or smaller, Halves stays empty and the loop keeps Picture. The header needs vector included, and the screenshot tool should turn on ObjectFrame before grabbing the preview shot, so the README shows this path.

A test should check the following. Halves come out at half size each level, until the larger side is 512 or less or the smaller side falls below 4. A 2×2 block averages with round-to-nearest. A small source has no halves. An object-only preview from a large source closely matches what sampling the full copy gives. Choosing a coarser level must not move the rectified corners by more than about a preview pixel.